The reading/ directory is one flat folder of headers covering amounts, dates, profiles, recognition, row conversion, text preparation and workbooks. That makes it hard to see which part of the pipeline a file belongs to. Group these headers into subfolders by concern, and keep every includer building.

This file includes eight headers straight from reading/: card_sign, column_recognition, csv_config_file, date_helper, field_separator, line_preparation, text_decoding and workbook_source. Once the headers live in concern-named subfolders, these paths stop resolving. So each include has to point at the new location: amounts for card signs, dates for the date helper, profiles for the config file, recognition for column recognition, text for separator, line preparation and decoding, and workbooks for the workbook source. I keep the block alphabetical by full path, so the order shifts.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the structure. Instead I update every includer in the same step. That means the fuzz targets, the corpus test, the benchmark, the session header and its pipeline comment, and the .cpp files that include their own headers. Probably the build lists need a look too. The test is simply that everything compiles, with no behaviour change.